The converter ships with no example configurations, so new users have nothing to start from, and no configuration for WordStar documents exists. WordStar files keep high bits set on word-final letters and use soft spaces, so they convert to garbage today. I want working examples in the source tree, including a WordStar setup that yields readable plain text. They should be checked automatically so they cannot silently stop working when the configuration format changes.

The configuration tests build their own config files in a scratch directory, and nothing checks real files from the source tree. I'll add a general sample configuration with a small matching document pair, plus a WordStar configuration. To load them, the tests need the source tree's path at compile time, so the test target probably needs a VORBIX_SOURCE_DIR definition in the build files. That is a fixed path, so the tests don't depend on the working directory, which is the scratch directory.

For the sample, the test converts the CP/M file and compares it with the shipped text file. It then converts that text back with -u to a file in scratch and expects it to match the original CP/M file byte for byte. It also checks one character mapping with -a: "[x]" has to become Ä, x, Ü. For WordStar, the test should cover all the cases together. A word-final letter with bit 7 set must lose that bit, and the 0xA0 soft space must become an ordinary space. CRLF must become LF, and the trailing 0x1A must be dropped, leaving "Hello world\n". In the other direction, the document is read from stdin with "-u -". The "~" must pass through unchanged, LF must become CRLF, and the 14 bytes of output must be filled out with 114 0x1A bytes to reach 128. The reverse direction writes plain text and doesn't put the high bits back. The test states that, so nobody expects WordStar formatting to survive a round trip.